The test support can already load a page in headless Chromium, but it cannot show what a real browser puts on paper. Report tests need that, for example to check that very long unbroken words in a client printout are not cut off at the page edge.

Today the header in the testenv namespace offers only ProbePage, which opens a local page in headless Chromium and fails when Chromium is missing or does not answer within a minute. That checks what a page does when it is loaded, not how it comes out on paper. The report tests are getting very long unbroken words, such as URLs, addresses and a 3000-character occupation. For those, the only honest check is whether every character reached the page, and text that runs off the paper does not. So I add a printing helper next to the probe. It has Chromium print the page to PDF on its default paper with no header or footer. Then pdftotext from poppler-utils reads the text back in drawing order.

I use pdftotext rather than parsing the PDF myself because it is simpler and it reflects what is actually drawn. The helper returns a small struct holding ok, error and text. It keeps the same one-minute limit as the probe and reports a missing Chromium or a missing pdftotext as failure, not as a crash. Tests should then check how much of each long word was printed in one piece.